When the application runs with a large font, the status window's unit-status panel keeps a fixed width. Long captions, such as the communications-error or port-not-defined text, get cut off in their label. The window can also be shrunk until the procedure text or the panel is clipped, particularly when the panel is in its lower position. The panel and the text above it should widen as the font needs, and the window's minimum size should always hold both.

Today GridControl fixes its width at twipsToPixels(3000), whatever the font. In frmStatus, txtStatus is also set to that same width. Nothing else measures a caption, so a larger application font pushes the longest captions past the label edge. frmStatus also has no minimumSizeHint of its own. A window sized to its minimum can therefore cut the panel when it drops by GridStatusStepTwips to its lower position. I'll make the width the larger of the 3000 twips and the widest caption as measured with the panel's fontMetrics(), plus the 8-pixel inset on each side and a little slack. To find the widest caption I'll measure every caption unitStatusFor can produce. That covers the named states, the whole PollBlockedFirst..PollBlockedLast range, and code 0 with a four-digit count-down. Measuring the real caption set is better than picking a bigger twips constant, which would break again at the next font size. txtStatus then has to take grid_->width() after the grid is built, so the two stay aligned. frmStatus needs a minimumSizeHint override that covers the grid's right edge plus margin, and its height at baseTop_ plus the step.

The test sets the application font to 18 pt only while constructing the window, then restores it. It cycles through the long codes and 0, and asserts that each caption's horizontalAdvance fits the label width. It then resizes to minimumSizeHint and moves the panel to the lower position with AvailableForTest. It checks that the panel and txtStatus both lie inside the window's rect, and that they have equal widths.